The CLI's commands are described in several separate places: the dispatch table, the usage text, and a hand-kept list of which commands change the data. These can drift apart. A command could go missing from the help, or could write without taking the program's lock. I want one authoritative list that keeps all three in step.

Today `kPrikazy` covers only the commands that print a JSON object. The usage text lives on its own. `zapisujeUdaje` keeps two string lists. The first, `vzdy`, holds the commands that always write: resave, transfer, import-texts, restore and einvoice. The second holds commands whose last argument is an output path checked against `appDir`. Adding a command means touching all of these, and nothing catches a miss. I am replacing them with one `Prikaz` table. Each row carries its usage fragment, a `Pristup` (no data, reads, writes) and a `Vystup` kind. The lock and the output guard are then derived from the row rather than matched by name. Through the header I expose a plain view of it, `PrikazyKevrotCli`, so a test can walk the table.

The test holds `ZamokAplikacie` and checks each row. Its usage fragment must start with its name and appear in `PouzitieKevrotCli`. Each always-writing command, run with no further arguments, must exit 3 through `zamknute`. That pins the lock check ahead of argument validation, which would otherwise give 2. It also asserts exactly five writers, matching today's `vzdy`. Backup and the commands that write only to a chosen output stay readers, so they are not in that count.